The up-res pass loads each high-res render as a full composed image. Then, per render, it rescans the whole 256-entry palette against the collection palette to find the transparent colours. Renders of one scene share a palette, so this repeats the same work on every frame. The pass should give the same results without that repeated per-render cost.

Today ReadSequence calls folder.LoadImage for each pair. That builds an indexed-alpha image. It then builds a 256-entry map by comparing every render palette colour against the collection palette colours up to its first match, zeroes alpha where the match is at entry 0 or 1, and crops with CollectionBuilder::CropToOpaque. The builder and the up-res pass both go through the same load-then-fix path. I am splitting that into LoadRender plus SequenceFolder::Compose, which takes a per-index clear table.

For the up-res side, I keep the last palette seen and its clear table as members: clear_palette_, clear_ and clear_known_. The scan reruns only when no palette has been kept yet or the render palette differs. Compose gets an identity index map, because the up-res pass keeps render indices. Resample also changes to take a raw uint16_t* for nearest, so the caller decides how that buffer is owned.

A test should check that the clear table is recomputed when the palette changes between renders. It should also check that fully transparent renders are still skipped with the warning.